The main form's header pulls in the code generated from uMain.ui, and the form class inherits that generated class to get its controls. Every file that includes the form's header therefore depends on the generated output and gets rebuilt whenever the layout changes. It also sees the whole generated class and its name lookup. I want the form's header to stand on its own, with the controls reachable only from the form's own implementation. Saving, removing and selecting a person must behave exactly as they do now, and the handler bindings from uMain.ui must keep working.

Today TfrmMain derives from QWidget and privately from Ui::TfrmMain, and its header includes ui_uMain.h so that base is complete. The constructor calls setupUi(this) directly. The constructor and the three handlers name the controls as if they were the form's own members: eNome, eCPF, meDtNasc, lvConsulta, gbxConsulta and the labels. The private inheritance keeps outsiders from touching the controls. It does not keep the generated header out of every translation unit that includes the form's header.

The fix is to hold the generated class as a member the header only forward-declares. I considered keeping Ui::TfrmMain as a plain value member, but that still needs the full definition in the header and gains nothing. A raw pointer would work, but it needs a hand-written delete. A std::unique_ptr<Ui::TfrmMain> ties ownership to the form. I make it const because the form never reseats it, and QWidget already makes the class non-copyable. I build it in the constructor's initialiser list with std::make_unique, so it exists before ui->setupUi(this) runs. The header then needs only a forward declaration in namespace Ui, and ui_uMain.h moves into the source file.

The catch with unique_ptr to an incomplete type is the destructor. If the compiler generates it inline in the header, it instantiates the deleter where Ui::TfrmMain is incomplete, and compilation fails. So I declare ~TfrmMain() override in the header and default it in the source file, after ui_uMain.h is included. Every control reference in the constructor and the three handlers then gets a ui-> prefix. That covers the setContentsMargins call on gbxConsulta, the adjustSize loop over the labels, the proConsiste checks, StrToDate on meDtNasc, the clears, and the calls passing lvConsulta to proGravaRegistro and fncGetRegistro. The logic itself, including the Abort path and the empty-name check in lvConsultaClick, stays as it is.

The bindings from uMain.ui still connect to the form, because setupUi receives this. The handlers remain public slots on TfrmMain with the same signatures. While I am in the header, I will note above the slots that the bindings pass no argument, so Sender is always null and no handler reads it. The one-time installFactory for the accessibility wrapper in the constructor is untouched.

Other code needs a look. Any file that included the form's header and relied on ui_uMain.h, or on the control headers it brings in, arriving transitively may now fail to compile and needs its own include. Because the inheritance was private, no outside code should have been reaching the controls through the form, but I will search for uses of the generated names outside this file to be sure. Removing the base class also drops Ui::TfrmMain from the form's own member lookup, so every bare control name in the source has to be caught, and the compiler will flag any I miss.

A test should construct TfrmMain and check several things. The form shows with its controls, and gbxConsulta has zero contents margins. Filling the three fields and triggering btnSalvarClick adds a row to lvConsulta and clears the fields. Clicking that row fills the fields back from it. btnRemoverClick with a selection deletes the row and clears the fields. Without a selection it only shows the message. Beyond behaviour, the real check is that the form's header compiles in a unit that never sees ui_uMain.h, and that destroying the form frees the generated object cleanly.